The point helpers Cross, Dot, Distance and DistanceFromLine, and the cursor-style walk over a polyline's nodes (ResetCursor with GetNextNode), appear to have no remaining callers. They should be retired so they no longer have to be maintained. The test suite must still build and pass once they are gone.

Point3Test.VectorArithmetic exists only to check the free vector helpers. It covers Cross of the x and y unit vectors, a Dot product, a Distance, and two DistanceFromLine cases. Once those functions go, the test no longer compiles, so the whole test case has to go with them. I'm dropping it rather than rewriting it, because nothing else would be left for it to check. The neighbouring tests for Point3List copying and DoubleRect normalise/union use none of these helpers and stay exactly as they are.

The same applies to the CPolyline NodeQueries test. It resets the node list's cursor and counts the GetNextNode calls that return true, expecting 4 on the square. That block depends on the cursor interface I'm removing. The FindNode checks and the GetZ throw check stay.

Before deleting, I still need to search the project for other uses of these helpers and of ResetCursor. Anything still using ResetCursor probably needs to move to index-based access such as GetAt. After that, the remaining tests should run unchanged.